When a run times out, the main window's status bar shows only one generic "no answer" line. It never says whether the device sent something unexpected, and it gives no advice on what to do next. The old message also stays in the status bar, with its tooltip, when a new program or read run starts. Links the window opens cannot be checked in tests.

What is wanted: on a time-out, the status bar states what happened at the step that timed out and then what to do. The status message and its tooltip are cleared whenever a program or read run starts. Tests can route link opening away from the desktop.

At present, Timer1Timer stores WaitingStep(*link_) in timeOutStep_. RunStatus::RunEnded then builds a fixed "no answer" sentence from that step when the run ends as TimedOut. That step is all it has. An unexpected reply or advice from the link never reaches the operator. I'll move the time-out wording out of RunStatus, so RunEnded only stops the ticker and clears its own message. The window will then read a time-out report from the link before the time-out ends the run, while the link still knows the step, the reply and the advice. From that it builds the status sentences. An unexpected reply wins over the "no reply at step" caption, the sentence of what happened gets a capital letter and a full stop, and the advice is split on newlines. With that in place, timeOutStep_ is no longer needed.

Because the fuller text lands in the status bar and its tooltip, a stale one would mislead. So BprogramujClick and BBloadClick call a new ClearStatus first. For the support contact links I add a std::function openLink_, set to OpenWithDesktop by default, with UseLinkOpener for tests. This needs a forward declaration of QUrl.

Tests should pin down three things. First, an unexpected reply replaces the no-reply sentence. Second, an empty step with no reply yields only the advice. Third, the status and tooltip are cleared when a run starts.